In the PacketReader scan loop, lines that can look ahead for the next change are first checked one sample by hand before their look-ahead is used. That extra step adds a branch and duplicated handling on every run. The loop should rely on the look-ahead directly, with unchanged results.

When the current sample `l` equals `cur` and `lines` offers `skip(i, cur, limit)`, the loop now advances `i` by one and reads that sample. Only if it still equals `cur` does it call `skip` and read again, stepping one more if `skip` stopped on a sample equal to `cur`. The comment justifies this peek on the grounds that `skip` costs more than it finds when the next sample already differs. That probably holds only if `skip` has a high fixed cost. If `skip` is cheap to enter and stops at once on a differing sample, the peek just duplicates its work and doubles the exit paths. I will call `skip` straight from `i`, keep the `limit` break, and keep the one-step fallback when it returns on a sample still equal to `cur`.

This relies on `skip` accepting a start index whose preceding sample need not equal `cur`, since before it always began one further on. Every implementation needs checking for that, and for returning `limit` or less. Tests should compare output with the non-skipping path for runs of length one, runs ending exactly at `limit`, and a `skip` that returns early.